The content search only reports duplicate files. When whole folders are identical copies, the user sees a pile of file sets instead of one folder per copy. Identical folders should appear as twin rows with a file count, be selectable for keeping or trashing, and not be miscounted.

A content search now finds twin folders and lists them first, each folder a row whose content reads Folder. In TwinScanner's row code, RowAt fills a TwinRow from the verdicts but has nothing for a folder's file count. CountTwins switches over the content and would have no case for Folder. CopyRows, which picks the copies a keep rule leaves over, skips anything that is not Identical, so folder rows could never be chosen. I look the count up in m_twinFolderFiles, which is guarded by the rows' lock like m_verdicts, and fall back to 0 when the folder is missing. CountTwins gets a Folder case that adds nothing, since the twin folders are counted separately. CopyRows treats Folder like Identical.

A folder row then ranks by FileExactTime within its set just as files do. Tests should pin down that a folder row reports its file count, that counts.changed and counts.unread do not grow for folders, and that CopyRows returns the extra folder copies while keeping one per set.